Layout numbers such as row heights, corner radii, paddings and edge margins are scattered as bare literals across the sidebar, cards, footers, headers and screens. Matching values drift apart easily. These should be defined once so the UI stays visually consistent and can be tuned in one place.

In the sidebar delegate, the row height is a local constant of 28, and the selected-row highlight uses a rounded rect with a hard-coded radius of 6. The treemap uses the same 6 for its tile corners. The sidebar also keeps its header height of 30, its blank header height of 12 and its icon size of 16. I'm not sure those are shared anywhere, so I'll leave them alone. Elsewhere, 20/12 margins, 12 spacing, a button height of 32 and card radii are repeated in the same way. I'll gather the shared values into one metrics header in the design folder, next to Colors and Fonts, and point the sidebar row height and selection radius at it.

The aim is to keep every pixel value the same. A test, or a quick visual check, should confirm the sidebar rows still size to 28 and the highlight keeps its 6-pixel corners. One thing to watch is the Card header: the new include has to go after pragma once, not before it.